Pressing Ctrl-C while a Quillmere insert or delete is doing long work, such as training a new level during a flush or moving a large batch between levels, does nothing until the work finishes, which can take a very long time. Insert and delete should stop promptly on a signal. They should raise whatever the signal handler raised (normally KeyboardInterrupt) and leave the index exactly as it was before the call, with every record put back.

Right now quillmere_insert and quillmere_delete release the GIL through without_gil, take the state mutex, and call index.insert or index.remove straight through. Python's signal handlers only run when the interpreter gets control back, so a Ctrl-C stays pending for the whole call. The core can now poll an InterruptCheck that is installed with InterruptScope, and the bindings have SignalInterrupt for that purpose. So I construct a SignalInterrupt on the calling thread while the GIL is still held, and I put the InterruptScope inside the lambda after the mutex is taken and the park_for_exit check has run. That way the scope covers only the core call on that same thread. When a call fails, I pass &interrupt to raise_error so that an Interrupted error restores the exception the handler kept, and falls back to KeyboardInterrupt if none was kept.

The difficult case is re-entrancy. The handlers run inside stop_requested while this thread holds state->mutex, so a handler that calls back into the index would deadlock. For that reason checked_self should refuse when signal_handlers_active_on_this_thread() is true, just as it already refuses inside a log writer. On threads other than the main one, no handlers run and nothing stops. The tests should pin down that an interrupted flush puts every record back, with the level count and buckets unchanged and the new record left in the buffer, and that an interrupted move during remove leaves the stored ids and the buffer untouched.